The command line's field output has no way to say which named place the site came from. Now that a site can be given by town or city name with --place, the text and JSON answers should report that place alongside the date, coordinates and zone. A reader can then check that the name resolved to the place they meant.

Right now fieldJson and fieldText take only the field data, the zone name and the locale. fieldJson hands the zone name to writeSiteJson, which writes the site object's date, coordinates, clock offset and, when non-empty, the zone. Nothing carries the chosen place through. The parsed request now holds an optional SitePlace, so I'm adding a trailing `const std::optional<SitePlace> &place` to both declarations, defaulting to std::nullopt. That way existing callers, and any tests that call these functions without a place, keep compiling and keep their output. fieldJson passes the place on to writeSiteJson, which writes the place fields into the site object only when a place is present. fieldCsv stays unchanged because the days table has nothing to say about the site.

This header needs site_place.h. I should confirm that it brings in <optional>, or include <optional> here directly. runCommandLine has to pass r.place to both calls. fieldText also needs its implementation updated, which I still have to write. Tests should pin down that JSON output without a place is byte-identical to what it is today, and that with a place the site object includes the place fields.